The ROM-version tests take apart raw control-transfer bytes on their own: which selector carries ROM fetches, how a register address is split across the first two sent bytes, what the fourth byte means for reads and writes. The burn and sensor tests repeat the same knowledge in their own forms, and the shared test header offers a register-log helper apart from the trace. A change to the wire format, or one wrong index, breaks tests in scattered places. The tests should ask the trace what a query means, not rebuild it from byte offsets.

This file now knows the wire format in four places. `rom_reads()` walks `vcam::trace().queries()` and keeps selector 4 SET_CUR queries, building the address from `sent[0] | sent[1] << 8`. The fault predicate in `FailedReadCannotMatchWithStaleBytes` compares `sent[0] == 0xF8 && sent[1] == 0xDF` to catch the fetch at 0xDFF8. `UnreadableChipIdInTheProbeIsNoRow` matches `0x1F, 0x10` on selector 1 to hit register 0x101F. `FailedProbeAccessLeavesTheIdentificationAsItWas` tells the bit-4 restore write apart by checking selector 1, four sent bytes, and the exact bytes 0A 10 5F 00. The sequence assertions use `orvex_test::register_log()`, a free function that lives apart from the trace.

The trouble is that every test file does its own decoding. The burn tests read flash transfers from `sent[2]` bit masks, and the sensor tests filter register writes by address. The trace already decoded register accesses in `Trace::register_accesses()`, but the tests did not use it for their predicates. So the encoding rules live in several copies that can drift apart. A hand-written predicate is also easy to get wrong. The ROM predicate indexes `sent[0]` and `sent[1]` without checking the size. Since `query_record` fills `sent` only for SET_CUR, a selector-4 GET_CUR would probably index an empty vector if the request check did not save it first. Here the request check comes first, so it is fine, but only because of the order.

I want the trace to own the decoding. It should offer a ROM-fetch view, a register log, and per-query decoders (`vcam::as_register_access`, `as_rom_request`, `as_flash_request`). Small helpers in the shared test header would wrap these for `fail_if`. With that, this file only states intent: `rom_fetches()` for the addresses, `fetches_rom(q, 0xDFF8)` and `accesses_register(q, 0x101F)` for the faults, `vcam::trace().register_log()` for the sequences. I could have kept the free `register_log()` and added a matching ROM helper to the test header. That would keep the decoding outside the trace, and the trace is the one place that sees every query and already interprets register reads across SET_CUR and GET_CUR pairs. So the test-local decoding goes, including the `using orvex_test::register_log` here and in the sensor tests.

The edge cases are about matching exactly what the old predicates matched. The old 0x101F predicate looked only at the address bytes, so it fired on a read or a write. `accesses_register` with its default negative value must match any access to that address, or the "R 101F !" entry would move. The restore check needs a write of 0x5F to 0x100A, which maps to `a.write && a.addr == 0x100A && a.value == 0x5F`. A failed query that is a GET_CUR, or some other selector, must make the decoder return false and not read past `sent`. For the ROM predicate, the decoder has to apply the same little-endian address rule as `rom_reads()`, so both sides agree on 0xDFF8.

Outside this file, the trace loses `register_accesses()`/`register_writes()` in favour of the new views. The burn tests move to the flash decoder and the arch register map, and the sensor tests' `transactions()` comes from the trace's I2C decoding. Anything else that called the removed helpers needs a look.

For tests, the existing assertions here should hold unchanged. That covers the exact register sequences of `ProbeSequenceOf271` and the chip-ID failure, the empty log for the default camera, and the order of ROM reads. Faults must still fire on the same query, and the recorded "!" should stay on `R 101F`. The decoders deserve a direct check too: a GET_CUR or a short `sent` is not a register access, and a read is told from a write by the fourth byte.